The play-time invariant check never notices a unit that is marked as dying but is not playing its death or corpse animation. Such a unit could vanish, or linger in a wrong state, without any report. The soak run should flag this case by name. The soak map should also give land units and ships shore blocks they can both reach, so that more deaths and boardings near water actually get exercised.

Right now CheckPlay walks the held units, checks their ground, and catches two living units of one player that share a uniqueId. Dying units are skipped for that check, and otherwise only their ground is looked at. So a unit whose IsDying() is true while its animType is something other than ANIM_DIE or ANIM_CORPSE goes through unnoticed. I add a fault for it inside the same ForEachHeldUnit pass, reusing Named(*unit) so the report follows the existing style. A unit that has already moved on to ANIM_CORPSE still counts as fine. The check runs on every unit the existing loop visits, cargo included.

While I'm in CheckPlay, the two back-to-back loops over SBuildings().standing become one loop. The footprint check and the keep/king check each still make the same tests, so this only drops a second walk. I need braces now that the body holds two statements. The footprint loop's IsOnMap() guard still covers only the footprint part, as it did before. In the soak map, I put a ShoreCorner band on either side of the deep water, which the soak code describes as a shore that land units and ships can both take, so units on foot and ships can meet there. A soak run should show that nothing else reports the new fault spuriously. It's worth a unit test that a dying unit forced into another animation gets reported.